Closing a WinUSB stream while async_write is still working through a large buffer is racy. When the device takes only a few bytes per request, the next request of the composed write starts on the thread running the io service, from the previous request's completion. Meanwhile the user-interface thread may call close and free the WinUSB and file handles that request is about to use. Close should be usable at any moment during such a write. The remaining data must not be sent, and the write handler should report operation_aborted, not bad_descriptor or something worse.

Today `close` frees `winusb_handle` and closes the file handle with no coordination. `start_write_op` checks `is_open(impl)` and then goes on to issue the request with the same handles. When async_write continues a partial write, `start_write_op` runs on the worker thread. Close can therefore land between the check and the use, or in the middle of the use. In that case the request runs on a freed WinUSB handle. If close finishes first, the op completes with `bad_descriptor`, which is a confusing result for a user who deliberately closed the stream.

I plan to put a per-implementation mutex (`handle_mutex`) in the implementation type. `close`, `assign`, `close_for_destruction` and `start_write_op` all take it, so that a write request never starts while close is freeing the handles. A more elaborate in-flight counter with deferred freeing would also work, but a plain lock around the open check and request start is enough. In `start_write_op` the lock covers the whole open check and request-start branch. I also need to tell "closed by the user after being open" apart from "never assigned". A flag set in `close` and cleared in `assign` lets the not-open path complete with `operation_aborted` in the first case and keep `bad_descriptor` in the second. The header comment on `close` should state this guarantee.

The test makes the emulated cutter accept at most 16 bytes per request and sends 64 KiB, so many follow-on requests are needed. It waits until at least 256 bytes have arrived or 2000 polls have passed, then closes from the test thread while an IoThread runs the service. After the worker joins, the handler must have run exactly once with `operation_aborted`. Fewer bytes than the full buffer should have been received, and no interfaces should remain open. Twenty rounds give the race a fair chance to show.